A silent uninstall started through Uninstall.exe /S hands the real work to a temporary copy and then exits. That copy reports nothing to the console that started it. Scripted uninstalls need to know when the removal has finished and whether it succeeded. The finished uninstall should print a success message to the caller's output.

Today the test for the silent path starts Uninstall.exe with /S and expects exit code 0. After that it can only poll with EditorProcess::WaitUntil until the install folder and then the shared data folder disappear. The polling relies on the install folder being the last thing the temporary copy removes, and the test's comment says so. It is a guess at completion, not a report of it. Someone running the uninstaller from a script is in the same position. The copy runs detached, so nothing tells the caller when it is done or how it went.

I want the temporary copy to write to the output handle it inherits from the starter. When it has removed everything, it prints "Uninstall completed successfully!" followed by a newline. The test then waits for starter.Output() to become non-empty and compares it exactly with that message. Only after that does it check that InstallDir and SharedDataDir are gone. The other checks, on LanguagesDir, Group and DesktopLink, stay as plain expectations.

The tricky part is the order. The message must be written only after the last removal, or the checks can race with the deletion. It must also be written once. A failed uninstall probably needs a different message, and that still needs a look. The handle also has to survive the handoff to the temporary copy. Other manifest changes, such as the requireAdministrator level checked for the installer and uninstallers, travel with this change and are covered by their own test.